The report forms still pull the drive's label, cluster size, free and total bytes, the scan's outcome and settings, the saved-scan notes and the largest-item lists from program-wide globals. That hides what a report depends on, and tests have to poke globals before every run. Every report form and the report runner should instead take everything about a run from one record that the run driver hands them. The paging (scroller) tests need to keep working against that interface and show the same behaviour: same pages, status line and key handling.

Today the Scroller fixture's SetUp fills in the globals DriveLabel, DriveClusterSize, DriveFreeBytes and DriveTotalBytes. It does this in the same statement chain that sets ClusterSize. Its helpers and the individual tests then call RunReport with only a ReportSection, either ScreenSection or whatever section the helper is given. RunReport and the forms behind it reach into those globals for the footer's drive line, and into other shared state for the tree, the saved scans and the top lists.

The forms now take the run's record explicitly. ScreenHeader, WalkScreenTree, ScreenFooter, NoFooter and CountReportLines all take it, and so does RunReport. That means every call site in this file has to pass it. The shared test header provides an inline RunRecord named TestRun. It keeps RootNode, SavedScans and LargestAnywhere as references into that record, so the helpers that build trees through RootNode keep working unchanged. The drive facts move to TestRun.drive with the fields label, cluster, freeBytes and totalBytes. In SetUp I assign those, and I keep ClusterSize as its own global, still chained to 4096 alongside the drive's cluster size. That way the figures the tests expect do not shift.

I considered leaving the globals and having RunReport copy them into a record internally. That would spare the tests, but it keeps the hidden dependency the refactor is meant to remove. Passing TestRun at each call is more explicit, and it matches how the screen-report tests now call the forms. I also won't give the scroller its own record. The StateGuard in the shared header now saves and restores TestRun.drive, outcome and settings. Using the one shared TestRun means whatever this fixture writes is probably undone after each test, assuming Isolated holds such a guard, which I should confirm.

The call sites are the three fixture helpers. One catches ProgramEnded and discards it. One temporarily turns PagingEnabled off and restores it. One records the exit code or rethrows when no out-parameter is given. Then there are the standalone tests: the status-line width and erase checks, the failed read between good keys, the straight pass with paging off, the tiny-screen loop and the narrow-screen loop. None of their logic should change, only the argument. In the tiny-screen loop RunReport runs repeatedly with ReleaseRoot between iterations, so the record's tree must be reusable across runs. The RootNode reference into TestRun.root should give that, but it is worth keeping an eye on.

The tests themselves are the pin. The status line must still be 79 characters for the 88-line flat tree. It must still be cut to width minus one on narrow screens and erased whole. The failed read must still produce eight turns. A straight pass must do no key reads and write no clear or backspace. Tiny screens must still finish in fewer than 60 reads. If any footer-dependent count moved, the drive facts did not reach the forms through the record.